The remote player's main() builds Form1 with no inputs and asks the window for its settings file path. Device paths come from process-wide state. The program should decide the settings file and the starting serial devices itself, hand them to the window, and show the window centred. That way tests and benchmarks can build windows on their own settings and ports.

Right now main() default-constructs Form1, passes window.IniPath() to PortFollower::follow, and calls show(). The window looks up its own settings file. Device paths are static ComPort state, so every window in a process shares them. The benchmark already works around this by calling ComPort::setDevicePath for each port. The fix I want is for the caller to own both of these. Elsewhere frmMain is already taking a ProgramContext, which holds a settings path and a device table, and PortFollower setup is moving out of Form_Load. The remote player should follow the same pattern.

In main() I'll compute iniPath once with settingsPath(). I'll build the context from that path and from startingComDevices(options.com, iniPath). Then I'll create the window through loadWindow<Form1>, which probably runs Form_Load. The follower gets the same iniPath, so the window and the follower can't disagree about which file they use. showCentred replaces show(). Form1's constructor has to accept the context. The benchmarks should construct Form1(g_context) and call Form_Load explicitly. A test should check that a device path taken from a [PORTS] entry in the settings ends up in the window's devices.